Two copies of the program started at the same moment on the same database file can trip over each other. On a new file, both may try to build the schema, so the second one fails. On a version-1 file, both may run the upgrade. The second then redoes work already done and may lose colours the first had kept. Whichever program gets the file second should accept the result already there, not redo it or fail.

Today createSchema runs the nine kCreationStatements in one transaction. It never checks whether another program built the schema while this one waited for the write lock. convertFromVersion1 reads the station list before it starts its transaction, then drops and rebuilds stacje inside it. The cause is the same in both functions: whether the work is needed is decided from a state seen before the lock is held, not re-checked under it. The second program therefore recreates existing tables, or converts a file that is already at version 2. That would replace the stored colours with "clwhite".

I'll move each check inside runInTransaction. createSchema returns early when table admin exists. convertFromVersion1 reads wersja under the lock and returns unless it is exactly "1". That guard also covers an empty result and an empty or null value. The station list read moves inside too, so its rows match the version that was checked. Checking before the transaction would leave the same race open.

The header comments need to say that nothing happens in these cases. Tests should pin down three things: a second createSchema on a file that already has the schema succeeds and changes nothing; convertFromVersion1 on a version-2 file keeps its colours; a real version-1 file still converts.